An adapter whose netmask is 0, which is also the default for a fresh adapter, is currently treated as having a broadcast address. Its broadcast would then cover every address. Such an adapter should report that it has no broadcast address, just as /31 and /32 subnets already do.

Today `has_broadcast` copies the netmask into four octets and returns true whenever the low two bits of `octets[3]` are clear. A netmask of 0 passes that test, so `broadcast_of` gives `address | ~0`, which is all ones, for any such adapter. `adapter::netmask` defaults to 0, so an adapter whose mask was never filled in probably hits this as well. `subnet_holds` with a zero mask also matches every address, which is the "claims every address" behaviour the doc comment should now mention.

The smallest correct fix is to add `netmask != 0` to the existing check and leave the octet test alone. Rewriting the test to count host bits would change the /31 and /32 logic for no gain. Callers should probably be checked to make sure none rely on a zero mask reporting true. A test should show that `has_broadcast(0)` is false, that /31 and /32 masks stay false, and that ordinary masks such as /24 and /30 stay true.